Writing a string value to a profile does not go through the same path as an in-place update. It repeats its own validation, locking and write steps, so the two can drift apart. A plain string write should behave exactly like an update that replaces the value.

Today `ProfileStore::WriteString` does everything itself. It checks `IniDocument::IsValidName` on section and key and `IsValidValue` on the value, looks up the `ProfileFile` through `FileOf(filePath_)`, takes its lock, calls `Current()`, and then calls `Set`. `Update` already exists and takes a `Change` callback that receives the old value as an optional string. So a write is just an update that ignores the old value and returns the new one. I'll turn `WriteString` into a one-line call to `Update` with a lambda that returns `std::string(value)`. That leaves one place owning locking, refreshing and setting. Calling `Set` through a shared private helper would also work, but it would still leave two public entry points each doing their own checks.

The lambda captures the `string_view` by value. That is fine only if `Update` calls the change synchronously, before returning, and I believe it does. I still need to check that `Update` rejects bad section or key names and validates the string the callback returns. Otherwise `WriteString` would lose its `IsValidValue` check. I should also look at whether `WriteInt` should go the same way. Tests should confirm that invalid names or values still return false and leave the file untouched, that a valid write reads back unchanged, and that concurrent writes and updates on the same key do not lose data.